The fast Gaussian filter gives wrong results when the image is much smaller than the kernel and the kernel is very large, tens of thousands of pixels or more. In that case every output sees both ends of its line and is renormalised by the Gaussian mass of the window inside the line. For such kernels that mass comes out badly wrong. A constant 100 on a 1 x 1 image filters to 0. The outputs should match the zero-extended triple-box sum divided by the true mass. Results that are already correct should not change.

When a window reaches past both ends of the line, the normaliser in GaussNorm computes the mass as the sum of two cumulative masses, M at the left and right positions, less M[g->nM], the whole window's mass, and then takes the reciprocal. Each of those terms is about half of m³ or all of it, while the wanted difference can be tiny compared with them. With m near a few hundred thousand, the float rounding in those entries reaches the size of the mass itself. The difference then collapses, and a 1 x 1 image of 100 yields 0.

I don't want to rebuild the tables in double or change the one-sided paths, which are fine. I'll add a correction that is used only on the two-sided path and only for wide kernels, the g->wide case, which the comment ties to m > 203. The standard deviation there is above 100. So the sum of the discrete samples over the line equals the integral of the continuous Gaussian over the line, widened by half a step at each end, to within 10⁻⁵. That integral is 0.5·m³·(erf(hi·r) + erf(lo·r)), with sigma² = u·3·(u+2)/12. The distances hi and lo from the window centre to the widened ends depend on x, len, and a half-pixel shift for odd u.

I check the table mass against this value in double. I keep it bit-for-bit if it is within 2⁻⁷ relative, which is about two grey levels at 255, and otherwise I replace it. Narrow kernels and near-correct wide ones therefore keep their existing output. The test should cover tiny images (1x1, 3x2, 4x1, 2x3) with u of 100000 and 262144. It should compare against a double reference that uses the exact cubic coefficients and the summed sampled mass, with a row pass then a column pass, and run on both the plain and SIMD paths. A u=5000 case is a control: that kernel's tables still hold the mass.